Several test files each carry their own private copies of the same small helpers. These cover turning binary data into a string, widening ASCII to UTF-16, gzip/zlib inflate and deflate, and writing a file. Each file also includes zlib directly. The copies have already drifted: one inflate checks its result, one doesn't, and they take different window bits. The helpers should live once in the shared test support so every test uses the same behaviour.

In this file, the anonymous namespace defines Bytes (wraps a CBinaryData's GetData/GetLength into a std::string), Utf16 (appends a zero byte after each ASCII char), and Inflate(packed, windowBits). Inflate runs inflateInit2 with the given window bits into a 1 << 20 output buffer and returns "<inflate failed>" unless inflate gives Z_STREAM_END. The JSON-to-XML test has the same byte conversion under the name Text. The convert-program test has its own Compress and Inflate (hard-coded 47) and a WriteFile. The JSON writer test has an Inflate with EXPECT checks and 15 + 32, plus an ExpectFullMessage template. Those sibling files now take their helpers from NxXmlTest instead, so this file should do the same. It drops the local definitions and the zlib include and pulls Bytes, Inflate and Utf16 in with using-declarations next to the existing COrderProbe, ExpectThrows, ReadFileBytes and TempPath.

The call sites here pass an explicit window-bits argument (31 for gzip, 15 for zlib). The shared Inflate has to accept that two-argument form, or these calls need a look. Some callers may compare against the "<inflate failed>" sentinel, so I should check what the shared version returns on failure. The 1 MiB output cap probably stays the limit. The tests should still pin down that gzip and zlib outputs inflate back to the original bytes. Utf16 output should still match the UTF-16LE bytes the library writes.